The auth log names the wrong console when it records a lock. "CONSOLES LOCKED ON" gives the terminal the program was started from, not the virtual console the lock takes. A real-time signal that ends the lock is logged without a usable name. While locked, kernel messages can still print over the login screen. The lock header also declares the whole command-line entry point, which belongs elsewhere.

Wanted: log entries that are accurate, a login screen with no kernel noise, and a header that covers only the lock.

Right now `lock_hook::locked` takes only a context. The record code fills in the console with `auth_log_tty()`, which is ttyname(0). That is the invoking terminal, not the console `run_lock` took. The hook should pass `console.device` along so the record names the console that is shown. I'm also adding an `unlocking` hook. It runs after `run_logins` returns, while every console is still locked and before the guards unwind, so a caller can act at that point. A caller that leaves the `locked` or `unlocking` field null must still work. In step 5, `run_lock` will silence kernel messages on the consoles between the SysRq step and forbidding switching, and undo that when the scope ends. The header comment has to say that too. On the log side, `sigabbrev_np` returns null for real-time signals, so the unlock entry needs its own naming: SIGRTMIN+n in the style of kill -l, and "SIGNAL n" as the last resort.

`run_consolelock` comes out of this header along with the unlock and usage code. Both mains, the real one and the test one, will include the command-line header instead, which still needs checking. Tests should check three things: the locked entry names the taken console's device, a real-time signal is logged as SIGRTMIN+n, and `unlocking` runs before anything is restored.